Two things are wrong around the score screen's share button. The screenshot it shares does not match the screen: wherever the game layer paints nothing, the picture comes out black instead of the director's clear colour the player actually sees there. And after the player closes the share sheet, by cancelling or by saving and then pressing done, the game can take the time spent in the sheet as one long frame and jump ahead. The shared picture should look like the frame on screen, and leaving the sheet should resume smoothly. The shared picture should also be kept with the other presentation PNGs for inspection.

Today `NinjaGame::takeScreenshot` creates a render texture the size of `_windowSize`, clears it with opaque black via `beginWithClear({0, 0, 0, 1})`, visits the layer into it and returns it. On screen, though, the frame is cleared with the director's clear colour before the layer is drawn. Any pixel the layer leaves untouched, such as bare sky, therefore differs between the two. The fix I want is to clear the canvas with `engine::Director::instance().clearColor()`. Then the screenshot is built the same way as the screen: same clear, same visit. Hardcoding a different colour would only move the mismatch around the next time someone changes the clear colour.

The second problem is timing. Opening the sheet already gives the game a zero step. The cancel and done buttons, however, only call `dismissScreen()`. The time the player spent in the sheet can then reach the game as one long frame. I'll route both buttons through a small `closeShareSheet` that dismisses the screen and calls `setNextDeltaTimeZero(true)` on the director, matching what happens at the opening. I'm putting this in the share sheet's own close path rather than in `dismissScreen` in general, because the achievement and leaderboard screens also go through that path and I don't want to change their behaviour here.

For the timing test, I'll expose `_timeSinceSceneStart` on the test's `ScreensGame` subclass and measure how far one frame of 1/60 s moves it. I'll cover both ways of closing: cancel on its own, and save followed by done. Save swaps the sheet's buttons without closing it, so the frame after save must still step a normal 1/60; that shows the game keeps running behind the sheet. After opening, the first frame should step zero and the next a full frame. After the closing tap, no screen should remain on stage, the next step and `director.deltaTime()` should both be zero, and the frame after that should step normally again. Without the second case, a missing zero step on the done button would go unnoticed.

For the screenshot test, I'll expose `takeScreenshot` as well. I'll render the layer alone with `pixelsOf` and collect every pixel whose alpha is zero: these are the places where only the clear colour shows. The test should fail outright if there are none, since then it would prove nothing. I'll run it twice, once with a deliberately garish clear colour so that a leftover black clear cannot pass by accident, and once with the game's own clear colour. Each time I set the clear colour, run a zero-length frame, save the screen, and take a screenshot. I'll convert the expected colour to bytes with `lround(v * 255)` so rounding doesn't produce off-by-one failures. Then I'll check every bare pixel against that colour and compare the whole image to the screen byte for byte. The dimensions must agree before any comparison.

The director is shared across tests, so the test must restore the original clear colour at the end. Otherwise later presentation tests would render against magenta.

Finally, in the existing share test I'll copy `share-1.png` into `ZORPA_PRESENTATION_PNG_DIR`, named after `os::currentDevice().name`, overwriting any previous copy. That way the shared picture can be inspected alongside the sheet and Game Center screens. This needs the device header and `<cmath>`, `<optional>`, `<utility>` and `<vector>`. I'll also update the top comment to mention the shared picture.